The save dialogs of plot windows (exporting a plot) always open in some default folder, not where the user last exported. Each new export means browsing back to the same place. The plot windows' file dialogs should start in the folder of the last export when that folder is remembered.

At present PlotWindowRegistry::fileDialog returns the injected services_.fileDialog if there is one. Otherwise it builds a QtFileDialog on the given parent, keeps it in qtFileDialog_ and returns that. Nothing here knows about a remembered folder, so a plot's save dialog starts wherever the underlying dialog decides. PlotFormServices is gaining an optional FolderMemory, folders. The main window is also starting to wrap its own dialog in a FolderRememberingDialog, which fits the same approach. I'll restructure fileDialog so that first one base dialog is picked, the injected one or a fresh Qt one. Then, only when services_.folders is set, that base is wrapped in a FolderRememberingDialog and the wrapper is returned. The wrapper is held in a new rememberingDialog_ member so it outlives the call.

Without folders the behaviour stays as it is today. Each call replaces rememberingDialog_ when folders is set, and also qtFileDialog_ when Qt's dialog is used. So a reference from an earlier call must not be held across a later one; the callers probably still need a look for that. The wrapper takes the FolderMemory as its own copy (the main window hands it a temporary), so services_ need not outlive it. A test should check two things. With folders set, a save dialog opens in the last export folder and records the new one. With folders unset, the plain dialog comes back unchanged.